When this setup test fails while checking the installed program file, gtest dumps the whole payload or the old program's bytes into the failure message. That floods the log and hides the real problem. A failing check should just say which expectation broke, for example the new program or the still-installed one, without printing file contents.

Right now the test compares `read_file(f.folder / "Orvane")` with `f.payload` on the installing path, and with `k_installed_program` on the failing-registry path, using `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` prints both operands. For program bytes that means a long run of binary, probably not valid text, in the test output. The comparison itself is fine; only the diagnostic is the problem. I'll switch these two checks to `EXPECT_TRUE(... == ...)` with a short streamed label: "the new program" for the install case and "replaced" for the case where the folder must keep the old program. I'll add a brief comment saying the bytes are compared as a whole on purpose.

I'm not writing a custom printer or hashing the contents. A plain boolean keeps the check exactly as strict and makes the output readable. The other `EXPECT_EQ` calls, on `code`, `err`, `steps_run()`, registry values and the directory entry count, stay as they are, because their values are short text or numbers that are worth printing. Other tests that compare file contents the same way may need the same treatment, which I still need to check.